When a table is opened without its production index because that index turned out to be out of date, regenerating the indexes fails with "the production index is unreadable". The definitions are still stored in the index file, so regeneration should rebuild every tag from them.

Right now `regenerateIndexes` takes its definitions from `indexDefs()`. If that list is empty and `header_.productionIndex` is set, it fails with `IndexCorrupt`. The message assumes the index could not be read at open. But a table can also be opened without `mdx_` because its index was found out of date. In that case the MDX file is still intact: its tag definitions are good, and only the keys are stale. So refusing to rebuild is wrong. It leaves the user with no way to recover a stale index.

I will key the check on `!mdx_` rather than on the list being empty. In that case I open the stored file read-only as an `MdxFile` built from `familyPath(path_, "mdx")`, the header and the page. I append each tag's `def` and then hand the list to `rebuildIndexFile` as before.

If the file really is unreadable, the `MdxFile` constructor will probably raise its own error, so a genuine failure still surfaces. I need to confirm that `indexDefs()` returns nothing when `mdx_` is null, or the definitions would be doubled.

A test should open a table whose index is stale, regenerate, and check that every tag comes back with the same expression and that lookups find every record.